When the hardware driver is missing, its library isn't loaded, or the library lacks the driver's entry points, Initialize, SwitchNetworks and SelfReceive return without touching the caller's result block. Callers usually pass a zeroed block, and an untouched zeroed block reads as success. These calls should instead report "not initialized" (-7, "Hardware not initialized"), so a failed start can't pass for a working one.

In the Kobal driver, initialize has two early exits, one when api() is empty and one when resolve() fails. Both just return. switchNetworks likewise returns if api is null. selfReceive writes DRN_OK or DRN_REFUSED only when driver().api() is set, and otherwise leaves the block alone. The no-driver path in the exports layer has the same silence. Because a zeroed ResultBlock means DRN_OK, every one of these silent exits looks like success to the caller. A Kobal library that loads but exports none of the needed entry points is probably the nastiest case, since the driver counts as present and yet nothing works.

I'll have each of these exits call setResult(result, DRN_NOT_INITIALIZED, kHardwareNotInitialized). I'm doing it at each site, not only in the export wrapper, because the wrapper can't tell that a present driver failed internally. The Hico and WinCE drivers and the Kobal PLS variant need the same treatment. For Hico and WinCE, selfReceive should test opened_ first, and a missing card or port on the internal network should simply return. Tests should check that with no driver, an unknown driver, or a Kobal library without entry points, all three exports write -7 and "Hardware not initialized" into a patterned block.